The CSV import dialog accepts only one file per pick. SBFspot writes one CSV per month, so a user importing a season or a year has to open the dialog again for every month. The dialog should accept several files in one pick, with SBFspot month files turned into daily rows, so that many months can be loaded at once.

Today importButtonClick asks Dialogs::openFileName for a single path and hands it to logic_.loadCsv inside ui::thenAlways. The refresh of the import list and the scroll reset run in the second lambda. That refresh stays as it is. To take several files, I need a dialog helper that returns a QStringList, empty on cancel, and a logic method that takes a vector of Paths. I convert each chosen QString with pathFromQt and pass the whole vector in one call. I don't loop over loadCsv, because each call replaces the left list, and a failure partway through would leave some files loaded and others not. With one call, a malformed file in the set leaves the old left list in place, as the logic's comment promises for a failed read.

The test-mode side of Dialogs needs a queue of file lists, with a fall back to the single-name queue so that the existing import helpers still work. The tests should cover a mixed pick of two SBFspot month files plus a plain CSV, with the result sorted into one list. They should also cover a bad SBFspot file, checking that the error is reported and the previous lines remain.